The check that finds a second copy of the mini-game count misses real copies. A loop such as "index < 20", written in a file that steps through the mini-games' indices, goes unreported when the line itself never says "game", even if a comment beside it does. A comparison written with the number first, such as "20 != found", is never reported at all. Both should be reported. Bit shifts such as ">> 20" must still not count as comparisons. Otherwise the count can drift out of step with the table without anyone noticing.

Today `CountReader::WritesTheCount` takes only the bare line. It first needs one of the two numerals, the index count or the number of games, to appear. It then needs the `m_game` pattern, any identifier containing "game" in any case, to match somewhere on that bare line. Only after that does it try its uses. The first of those is a comparison operator followed by the numeral. The others are an array extent, a template argument, a `resize`/`reserve`/`assign` argument, and a named constant. Two holes follow from this. A loop bound in code that plainly walks mini-game indices, but whose names are `index` and such, never gets past the "game" gate. A comment that says "mini-games" does not help, because the bare line, probably, has comments stripped. And the comparison pattern only finds the numeral on the right, so `20 != found` slips through everywhere. That same pattern also accepts the second `>` of `>> 20`, so a shift can already be mistaken for a comparison.

The word gate is a per-line guess at context. For comparisons I want the context to come from the file instead. If a file names any of the ways code reaches the indices, then it is iterating mini-games, and a comparison with the count there is a copy whatever the variable names say. Those ways are `MiniGameIndexCount`, `MiniGameKinds(`, `FindMiniGameKind(`, `FindMiniGameByIndex(` and `IsMiniGameDone(`. So `SecondCopies` reads a file's lines once, decides whether the file walks indices, and passes that flag into `WritesTheCount`. I considered dropping the word gate for comparisons everywhere. That would flag every `i < 20` in unrelated code, which is far too noisy. Widening the word list would keep the same weakness of judging line by line. The file-level test is cheap and matches how the copies actually occur.

I split the comparison patterns out of `m_uses` into their own `m_compared` list, and each works in both directions. The left-hand form reads the numeral followed by a comparison operator. Before the numeral it requires no identifier or digit character, so `200` or `x20` do not match. After the operator it forbids a further `<` or `>`. The right-hand form requires the operator not be preceded by `<` or `>`, which rules out `<<` and `>>`. Both keep the existing lookahead that stops `200` or `20.5` matching `20`. In a walking file a comparison returns true before the word gate is consulted. In other files the word gate still applies first, and comparisons are then tried alongside the other uses. Extents, template arguments, sizes and constants keep needing the word on the line.

Some edge cases need care. The file that defines the count contains `MiniGameIndexCount`, so it counts as walking. Only its lines that name `MiniGameIndexCount` are exempt through `definesTheCount`, and any other comparison with the numeral there will now be reported. That seems right, though it needs a look against the real tree. Any file that merely calls `FindMiniGameKind(` becomes a walker too, so unrelated numeric comparisons in such files could now be flagged. I should run the check over the project to see whether anything legitimate trips.

The test should plant a new file that walks the indices and pin down four lines. A loop on `MiniGameIndexCount` with `IsMiniGameDone` is no copy, since it writes no numeral. A loop bounded by the number of games with "mini-games" only in a comment is reported. `count != found`, with the numeral first, is reported. A line with `hash >> games` and `games0 > x` is not reported, which covers the shift and the longer numeral. In the existing non-walking file, a bare `index < games` loop must stay unreported, proving the gate still holds outside walking files.

Since `games` comes from `MiniGameKinds().size()` and `count` from `MiniGameIndexCount`, both numerals get exercised. The expected list stays sorted by path, so the new file's entries go first.